The trend panels in the report draw poorly. On the x axis the "yyyy-MM-dd" date labels crowd together and can touch. When a series is nearly steady, the y axis zooms in so far that its ticks fall at quarter-degree steps, which makes tiny noise look like real movement. Both axes should stay readable, and a flat series should look flat.

In paintPanel the date ticker asks for six ticks. At the small font, six ten-character dates do not fit across the panel width. The y axis uses whatever tick count its default ticker picks. After rescaling, the y padding is 10 % of the span when the span is positive. Only a span of exactly zero gets max(1, 5 % of |lower|). So a series that varies by a fraction of a degree fills the whole panel, and the labels come out in tiny steps. I am lowering the x tick count to 4 and setting 4 on the y ticker as well, so that both axes are sparse in the same way.

For y, I am not special-casing zero. I want a minimum visible span. The floor is the larger of 0.1 and 1 % of |center|. The pad is the larger of 10 % of the span and half the shortfall between that floor and the span. Wide series keep their 10 % margin. A zero span now gets that floor instead of the old fallback. Values near zero still get a total span of at least 0.1, and negative centres work through abs. A test should check a flat series, a nearly flat series around a large value, and a wide series that keeps its 10 % margin.